The Maildir host, which stands in for the mail client on Linux, has Varnox-specific knowledge baked into it. By default its start-up catch-up skips any message whose headers carry the X-VNX-RESULT verdict stamp. The watch session also depends directly on the concrete Maildir host and its own message types. That leaves no place for another kind of store, such as an IMAP account, to plug into the session.

What I want is a store-neutral contract that the session runs against, with the Maildir host as one implementation of it. Knowledge of verdicts should belong to the session, not the store.

Today `MaildirHost` is a plain concrete class, and it defines its own `MessageIdentity`, `CatchUpCandidate` and `CatchUpPolicy` in the maildir namespace. Its default catch-up policy is `IsUnstampedInNew`. That policy accepts a message only if it sits in new/ and its header block, read up to `kCatchUpHeaderLimit` bytes, does not contain `kVerdictHeader` ("X-VNX-RESULT"). `SetCatchUpPolicy` falls back to that function when it is given an empty policy. The session code names `maildir::MessageIdentity` in `ArrivalListener` and when it copies the result of `Delivering()`. So both the message vocabulary and the verdict rule are tied to Maildir.

What the session actually needs from a store is small. It needs the store names, an application for OnConnection, Poll and a descriptor to wait on, CatchUp with a settable policy, and the identity of the message being delivered. I will put that set into an abstract `host::StoreLoop` in host/store_loop.h, and move the identity, candidate and policy types there too. `MaildirHost` becomes `final : public host::StoreLoop`, with `override` on `stores`, `ApplicationRef`, `Poll`, `WatchDescriptor`, `CatchUp`, `SetCatchUpPolicy`, `Delivering` and the destructor. `AddStore`, `RunUntil` and the message-file operations stay Maildir-only and non-virtual. Adding stores by path and naming messages by file make sense only for Maildir, and the session header will say so.

I could have left the types in maildir and only added the interface. But then any other loop would have to include Maildir headers just to describe a message. I also considered keeping the stamp-aware default inside the host. That would force every future store to know the verdict header, and the verdict rule is a pipeline decision, not a storage one. So the host's default becomes a plain `IsInNew`, meaning every message in new/, which no mail program has seen yet. The stamp-checking `IsUnstampedInNew` moves into the session's implementation along with `kCatchUpHeaderLimit`. It uses `maildir::ReadHeaderBlock` and a `CarriesVerdict` check on the headers in place of the raw substring search.

The risky edge is the change in default. If the session does not install its policy before `CatchUp`, already judged messages in new/ would be raised again at start-up. I need to check that the session calls `SetCatchUpPolicy(IsUnstampedInNew)` after `Connect` and before catch-up. An empty policy now silently means "everything in new/". A header read failure still makes the session policy skip the message, as it did before. `Delivering()` keeps returning a pointer into host state that is valid only during an ItemAdd, and the session still copies it into `handling_` at once.

Several other places have to follow. The .cc file needs to build `host::MessageIdentity` and `host::CatchUpCandidate` and drop the old stamp constants. `ArrivalListener` and its implementers switch to `host::MessageIdentity`. The session is moving from cli into a watch directory, so its include guards, namespace, context type (`SessionContext`) and status constant (`kSessionOk`) are renamed with it. The top-of-file comment of the host needs to describe it as the store loop the watch service drives. Any tests that name `maildir::MessageIdentity` or `IsUnstampedInNew` probably need updating as well.

Tests should pin down a few things. A bare `MaildirHost` with no policy set raises ItemAdd at catch-up for a stamped message in new/ and not for one in cur/. The session, by contrast, still skips stamped messages at start-up and delivers unstamped ones. Driving the host through a `host::StoreLoop&` should give the same Poll and CatchUp counts as calling it directly. Passing an empty policy must restore the in-new/ default.